The MPlug typed getValue overloads for float, int, short, bool and char are five copies of the same few lines: a local MStatus, a call to asValue with the matching type, and a return of the status. They should share one code path so the overloads cannot drift apart and so adding a type costs one line. The MObject overload also converts the plug twice. It should convert once and still report the status. Callers must see no change in values or statuses.

Today each of the float, int, short, bool and char getValue overloads builds its own MStatus, calls asValue<T>(*this, &st) with a hard-coded type, assigns the result to the caller's variable and returns st. The only thing that differs between them is the type argument, and it can be deduced from the reference parameter. The MObject overload has a stray first line, value = asMObject(), which runs the conversion without capturing status. It is then immediately overwritten by the status-checked call. That line is pure waste, and if asMObject has side effects it runs them twice.

I'll add a small template in the anonymous namespace, next to asValue. It takes the plug and a T& and returns the status, so each overload becomes a one-line forward. I'm keeping asValue as the single conversion point instead of folding this into readNumber. readNumber already serves the double overload, and I don't want to change its behaviour. Putting the helper inside the existing namespace keeps it private to this translation unit. Deduction is unambiguous here because each overload passes its own reference type. For bool and char, asValue's static_cast stays exactly as it is now, so no conversion semantics move. The MString overload is left alone. I'll delete the redundant asMObject call in the MObject overload.

Other files are getting the same treatment: plug-in info getters, numeric attribute defaults, MGlobal::executeCommand and MArgList::get. None of them depend on this helper. Tests should pin down the current behaviour: each getValue type returns the right value and a success status on a numeric plug. A failing plug should propagate its error status. The MObject overload should still return the data object and its status.